When a rotator is told to turn but its controller box is switched off, the web front still reports it as turning or still, so the user gets no sign that nothing is moving. The state the web front reports should say when a commanded turn brought no movement, so the cause is easy to spot.

StateJson picks one state per rotator from a chain of checks. After offline, blind and unknown comes "turning" when MovedAt() plus TurningWindow is later than now, and "still" otherwise. A rotator whose box accepts a command and never moves therefore shows up as a normal turning or still rotator, and the page gives no hint that its controller may be powered off. I want a distinct "unresponsive" state. It should come after the blind and unknown checks, because it only makes sense for a box that reports bearings. It should come before the turning check so it is not hidden. The rotator object should decide this through an Unresponsive() query, because it already tracks commands and movement. Timing that in StateJson would mean copying that bookkeeping.

The header comment listing the states needs the new value. The page script probably also needs a label or style for it, and that still needs a look. Unresponsive() itself has to be written in the rotator class. I have to decide when the flag clears. It should probably clear when movement is reported again or a new command is sent. Whether nextChange should cover it is another open question: if the flag is set on a timer, the page must learn when that happens. Tests should check that a reporting rotator that gets a target and no bearing change shows "unresponsive". They should also check that a blind or never-reported rotator keeps its own state, and that normal movement still gives "turning".